The plug-ins throw away their language texts each time they reset for the next record, so every decoded record loads "Languages.cfg" and the text file all over again. With a large text file, each record costs time in proportion to the texts' size, even though nothing has changed. The texts should stay in memory from record to record while their files are unchanged. A language switch or an edited text file must still take effect at the very next record. This matters because decoding many records should not slow down because of large language files.

Today a plug-in calls KLResources::forget_language_texts when it resets its state for the next record, and the next lookup loads everything again. ReadLibraryFile already avoids a disk read when a file is still the one read last, judged by same file, size and modification time. Even then, the bytes are copied out of that cache into buffer_, and texts_ and the device-kind names are rebuilt. The file cache therefore removes the I/O but not the work that grows with the file, so leaning on it harder cannot make the per-record cost independent of size.

The opposite shortcut, never forgetting the texts, would break the existing behaviour that a changed "Languages.cfg" or text file is seen at the next record. So I want a second reset entry, forget_changed_language_texts, for plug-ins to call in place of forget_language_texts. It keeps the texts only while three things match what they were loaded from: the folder, "Languages.cfg" and the language's text file. Otherwise it forgets them just as forget_language_texts does. Texts that failed to load are always forgotten, so a broken setup is retried at every record. Each plug-in's reset probably needs to switch to the new call, and I still need to check all of their call sites.

The stamps are recorded in init_language_texts before the files are read, so a file that changes during the read shows up as changed at the next check. The text file's path depends on the language number. I therefore take its stamp after read_language_number, with the fallback index 1 when that fails, using a small helper that builds "RESOURCE/klrestext_XXX_utf8.rsp". read_language_number then reads from the recorded folder rather than calling folder() again. A missing file gets a stamp-less Source with exists false, so a file that appears later still counts as a change. The ReadLibraryFile comment also needs rewording, since files are no longer re-read for every record.

One edge case concerns the language switch in the test. "Number"="1" and "Number"="2" have the same length, and two quick writes may share a modification time. Detection then rests on "same file" being part of the stamp, with WriteFileAtomic probably replacing the file with a new one. I'll make sure platform::FileStamp really includes the file's identity. The text-file edits in the test all change size, so they do not hit this case.

For the test, the plug-in has to find language files that the test controls. It looks beside itself, so I copy Morvask.so into a TempDir with a RESOURCE folder and give the Morvask wrapper a constructor that takes a plug-in path, defaulting to kPlugin. The helper writes "Languages.cfg" and text files whose text n reads as the code and n. Device kind 6 takes text 54, so the checks are: "RUS 54" first, "GBR 54" after switching to language 2, and an empty name once the GBR file holds only 53 texts.

For the cost, I time 20 decodes in each of three runs with ThreadCpuClock and keep the fastest. I do this once with 60 texts and once with 300000 texts, about 3 MB. The large run must come in under three times the small one plus 0.01 s. This pins down that the texts' size costs nothing per record, while the earlier checks pin down that changes are still picked up.